The Qt shell saves and restores each window's placement by writing the settings keys "Left", "Top", "Width", "Height" and "State" itself, and it compares state words like "Maximized" as strings. The layout of these settings is toolkit-neutral knowledge, but it is tied up with Qt code, so it cannot be checked without a GUI and is easy to get out of step with. The stored format should be defined once, outside the Qt layer. Settings files that users already have must restore exactly as they do now.

Today `SaveFormPlacement` takes the form's normal rectangle and writes "Width" and "Height" only when `IsSizeableFrame` says the user can resize the window. It always writes "Left" and "Top", and it writes "State" as text from `StateText`. `RestoreFormPlacement` does the reverse through `ReadSetting`. Its defaults come from the current normal rectangle, it reads the size only for sizeable frames, and "State" defaults to "Normal". It then fits the result to the screen with `FitFramedPlacement` and sets the window state by comparing strings. Any state word other than "Minimized" or "Maximized" is treated as normal.

The problem is where the knowledge sits. The key names, the rule that fixed-size windows store no size, and the state vocabulary are about the settings format, not about Qt. Yet they can only run with a live `QWidget`. `FitFramedPlacement` already works on a plain `PlacementRect`, so the geometry side is already toolkit-neutral, and the storage side should be too. I will move reading and writing into a module outside the Qt layer. It takes a `PlacementRect`, a show state as an enum instead of a string, and the sizeable flag. The Qt file keeps only the translation: `ShowOf` maps `windowState()` to the enum, and a small `FromQt` converts a `QRect`. I considered sharing string constants and keeping the reads and writes here. That would still leave the size rule and the defaults in Qt code, and the string comparisons would stay.

Behaviour has to carry over exactly. The key names and state words stay as they are, so existing settings still read. A missing key still falls back to the current normal geometry. A fixed-size window still writes no size and ignores any stored one. An unknown or empty "State" must still come back as normal, so the new reader needs the same fallback. The fitted rectangle's fields are probably not `int`, given the casts already used before `setGeometry`. I will cast the same way when building the `QPoint` for `AvailableArea` from the stored left and top. The order stays the same: clear minimized and maximized, set the geometry, then apply the stored state, so a maximized window restores to its normal bounds.

Other changes follow. The header comment that lists the keys should now point to the new module instead of repeating the format. The include of the settings store here can go, because this file no longer touches settings directly. Other shells or callers that write these keys by hand probably need a look, so they can use the same code.

Tests can now run without Qt. They should check that saving and reading back gives the same rectangle and state for each of the three states. A non-sizeable window should write no "Width" or "Height", and any stored size for it should be ignored. Missing keys should produce the defaults passed in, and an unrecognised "State" should read as normal. The exact key names and state words should be pinned so the format cannot drift.